Saving annotations while staying on the same image (for example at the first or last image of the list) leaves the per-mark counts stale until the next move. A file held by another program, or a folder that refuses a new file, should be reported plainly, not lumped in with generic failures.

Right now `storeCurrentAnnotations` calls `AnnotationFile::saveRow` and, on `Saved`, simply returns true. It probably leaves the mark counts to be refreshed by navigation. A save that does not move, as at either end of the list, therefore never counts the row it just wrote. `saveRow` is gaining an optional out-parameter that receives the lines now in the file. I'll pass a `QStringList written` and hand it to `showMarkCounts` on success. Using those lines avoids re-reading the file, and re-reading could race with another process saving. I still need to check that `showMarkCounts` accepts those lines in that form.

The result enum also grows `Locked` and `CannotCreateInFolder`. The switch must handle both, or the warning would run with a null refusal. I'll give each its own message, so that "file in use by another program" and "cannot create a file in that folder" are told apart from a plain write failure. Tests should check that a save at the list's end updates the counts, and that each new result shows its own warning and leaves the file unchanged.